Reading the properties of a JPEG whose header carries tens of thousands of small ICC profile chunks (APP2 segments) takes seconds of CPU time just to learn the picture's size. Loading such a file should stay within the usual CPU bounds, with each segment costing the same no matter how many come before it. Otherwise a crafted or unusual photo stalls the load or trips its time limit.

Today loadProperties asks a QImageReader for the size of every file. For JPEGs, Qt's reader keeps every APP2 segment in a list and walks that list from its start each time it adds one, so the cost grows with the square of the segment count. A header of many tiny profile chunks then burns seconds before we learn anything. For JPEG I can instead ask jpegio::storedSize, which presumably reads the frame header through the segment walk our own codec already uses. I won't read the whole file for it. I read a growing prefix, starting at 64 KiB and multiplying the part by four each round, until storedSize gives a valid size or the file ends. The prefix is capped at a header limit of 64 MiB, below the 1 GiB file cap. If the header is longer than that, or the file cannot be opened, the size comes back invalid. The reader is still used for canRead and to learn the format, and kind is now set before the size, because the size depends on it. Non-JPEG formats keep reader.size().

The walk in that codec seeks after every segment. That is a system call per segment, which adds up over thousands of them. It should skip forward within the device's buffer instead, and seek only to go backwards. The tests should pin down a load of 150,000 chunks of 40 bytes within the non-sanitized 10 s bound, next to the existing rows. Logging the measured CPU time would help to see the margin. The sanitizer check should become a shared constant that also covers clang, which reports it only through __has_feature. The hostile-file cases named "-legit" decode whole, so they should get the ordinary load bound.